When a site (stao) file that was picked for import cannot be read, the project is still left pointing at it and flagged as if nothing were loaded. A failed import should instead keep the site file the project already had. The message should also name the file that failed, so the user knows which pick was rejected.

In ImportTempStao1Click the chosen file's name, without its folder, is written into StaoFile before ReadLocationFile(datei) is called. When that read fails, only kKeineEingabe is shown. StaoFile then names the rejected file, and StaoGelesen is whatever ReadLocationFile set on its failure path: the visible branch sets it to false when the file does not open. ReadLocationFile is also being wrapped so that a CalcError thrown partway through a read returns false, with StaoGelesen cleared, instead of escaping. That makes the else branch the single place that handles every kind of failure, including files that open but break.

I save StaoFile and StaoGelesen before the attempt and put both back in the else branch. Reading into a temporary first would be cleaner, but ReadLocationFile works on globals, so saving and restoring is the smaller step. The message gains a newline and datei. A test should feed in a malformed file and check that StaoFile and StaoGelesen still hold their earlier values.